Two places in the rotary switch rendering code, DetentAngle and RotarySwitch::Render, build pi at runtime as 4·atan(1). That form is obscure and computes a constant each call. I'd like them to use the standard-library pi constant so the intent is obvious, without changing any angles or drawing.

Right now DetentAngle spaces detents over 1.5π and starts them at 1.25π. RotarySwitch::Render, when m_nCount is greater than 1, turns the first and last position angles into degrees to get the arc span. Both compute a local pi as 4.0 * std::atan(1.0). The value is right, but it's an old trick: readers have to recognise it, and each call does a trig evaluation. I'll use std::numbers::pi from <numbers> and keep the local double named pi, so the expressions that use it stay the same. A shared file-level constant would also work, but it adds a name when the standard already has one.

This needs C++20, so the build's language standard is worth checking. The two values may differ in the last bit, which can't shift any rounded pixel. A test can check that DetentAngle(count, 0) equals 1.25π and that the last index gives −0.25π within float tolerance.